A single click on a mobile's bark does nothing unless a target cursor is up. Outside targeting, that click should ask the server for popup help on the object, the way clicking a bark normally does. It should only do so when the player is in the world and has popup help turned on.

Today `ItemHandsSession::BarkClicked` looks up the object by serial and returns early unless `Targeting()` is active. A click outside targeting is therefore dropped. I'll split that check: with no object, return; while targeting, call `Target`; otherwise hand the serial to a callback. `ItemHandsSession` has no path to the gump side or its settings, so I'll follow the existing `SetQuit`/`SetOpenChat` pattern. I'll add a `std::function` setter and have `ClientApp::BindEvents` wire it to a new `GumpSession::RequestPopupHelp`. This keeps the hands session from depending on `GumpSession`.

`RequestPopupHelp` sends the request through `services_.outbox`, built with `net::BuildHelpTipRequest` and the existing kind and language constants. It sends nothing if the player is not in the world, if `popupHelpEnabled` is off, or if the serial is 0. A test should check three things. A click during targeting still targets and asks for no help. A click outside targeting with help on sends exactly one request for that serial. A click with help off, or with an unknown object, sends nothing.